The stdio window has to tolerate being written from any thread. At present Printf and the visibility call touch the text buffer and the QPlainTextEdit directly from whatever thread calls them. A stream's receiver thread now prints progress, and the test harness drives the program from other threads. Qt widgets must only be used on the GUI thread, and concurrent appends to the shared text can corrupt it. Output from background threads should still appear in the window, in order, without crashes or races.

Right now Printf formats into a local buffer. It then appends straight to the file-scope std::string text, writes the buffer to stderr, and, if stdio_window() returns a widget, moves the cursor to the end, inserts the text and shows the window. SetStdioWindowVisibility also calls setVisible directly. Nothing checks which thread is running. Once a receiver thread calls Printf, two threads can append to text at the same time, and widget calls happen off the GUI thread, which Qt does not allow.

I'll split this into two separate concerns. The string buffer gets its own std::mutex, held only around the append. Other readers of text probably need the same lock, and that still needs a look. For widget work I'll use a small helper. It runs the closure directly when there is no QCoreApplication yet or when the caller is already on the application's thread. Otherwise it posts the closure to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer this to a blocking queued call, because a blocking call would deadlock if the UI thread were waiting on the receiver. Queued calls keep their order, so lines still arrive in sequence.

The lambda must capture the text as a QString by value, not a pointer to buf, because buf is gone by the time the queued call runs. stderr output stays immediate and synchronous. Creating the window inside stdio_window() also moves into the lambda, so it happens on the UI thread too. StdioWindowVisible still reads the widget directly, which probably needs a look as well. A test should call Printf from a worker thread, then process events and check that the text reached the window without any Qt thread warnings.